In the flat top view, when an exciter or other object is tiny or the view is zoomed far out, pressing on the selected object starts a resize instead of a move. Its handles sit within a pixel or so of each other and of its middle, so it cannot be dragged at all. A press near the middle of a selected object should move it and leave its size as it is.

Today FlatViewEditor::press takes a selected object that is not the pool and walks its handles from handlesOf. The first handle whose pixel position lies within kHandleReach of the press wins, and the press turns into Drag::Handle. On an object only a few units wide, seen at a small scale, every handle lies within reach of the centre, so a press on the object always lands on some handle. The user ends up resizing it and can never move it. I want a press to grab a handle only when that handle is within reach and also closer to the press than the object's middle is. I get the middle by mapping positionOf(selected) through pixelOf with topView() and the pool. Shrinking kHandleReach instead would make handles on normal-sized objects harder to hit. This comparison changes nothing when the handles are well apart, because a press on a handle is then far closer to the handle than to the centre.

The test sets the tank to 600 by 600, places an exciter of Breite and Laenge 3 at 150,200, and zooms out. It then presses on the exciter's centre and drags to 190,230. It checks that X and Y end within one unit of the target, since pixel rounding allows that much, and that both sizes are still 3.